The implemented operating definition VPD page (81h) needs to show the same operating definition names that CHANGE DEFINITION already shows for its Definition Parameter field: use current, SCSI-1, CCS, SCSI-2, SCSI-3 and manufacturer default. Today those names live only inside the CDB layouts. They should be available to the VPD page decoders too, so that both places name each definition the same way.

Right now the table of operating definition names is a constexpr array inside the anonymous namespace of the CDB-only layouts file. Only kChangeDefinition uses it, for the Enumerated "Definition Parameter" field at byte 3, bits 6..0. The new VPD body decoders include DecodeImplementedOperatingDefinitionsPage for page 81h, and that page reports the same codes. It cannot reach a table with internal linkage. Copying the six entries into the VPD code would give two lists that could drift apart. I would rather follow what this file already does with kPageControlNames: define the table outside the anonymous namespace as a const ValueName array and declare it extern in the shared header. Its comment there will say it serves both CHANGE DEFINITION and the VPD page.

The entries stay the same: 0x00 through 0x04, 0x3F, and then kValueNameEnd. The name changes from kDefinitionParameterNames to kOperatingDefinitionNames because the table no longer belongs to one CDB field. kChangeDefinition now points at the moved table. It uses the table before the definition, but the extern declaration in the header should cover that. A test should check that CHANGE DEFINITION still decodes, for example, 0x03 as "SCSI-2 operating definition" and 0x3F as the manufacturer default. The 81h page decoder, which still needs a look, should give the same names for the same codes.